The peer-comparison tests only check each job's outcome against the reference tool. They say nothing about how much memory the engine uses. A decompression bomb that expands to about 46 MB could be buffered whole and the tests would still pass. I want these tests to fail when a run's peak resident memory grows well beyond what streaming decompression needs, so memory blowups get caught early.

Today the fixture's SetUp calls EngineTest::SetUp and loads peer_cases(), and each run is checked only for its result code against the peer tool. Nothing looks at memory, so an engine that accumulates decompressed output in memory instead of streaming it looks identical to one that streams. The simplest signal I have is the process's peak resident set from getrusage with RUSAGE_SELF. ru_maxrss is a high-water mark, so I can't measure a single job in isolation. Instead I record the peak in SetUp and, in a new TearDown, expect it to rise by no more than a fixed bound. libbzip2 needs under 4 MiB to decompress, so 32 MiB leaves generous slack while staying below the bomb's 46 MB expanded size.

Edge cases: on Windows there is no getrusage, and under ASan or TSan the sanitizer's own allocations would dominate the figure. In those builds the helper returns 0, which makes the check trivially pass rather than flake. Because the mark only ever climbs, a test that runs after an earlier heavy test may see no growth and hide a regression. That is acceptable for a guard. The sys/resource.h include must be skipped on _WIN32. TearDown must still call EngineTest::TearDown after the expectation.